Two different things in the store go by nearly the same name. The revision writer splits each kind's records into ranges of ids and keeps their serialized text as "pieces". Storage separately deals in "parts", which are byte fragments written and read as a unit. Readers of the revision tests and the storage code mix the two up. The revision-level ranges should carry one consistent name, and the storage byte fragments another, across code, tests and comments. No behaviour should change. Every test should still check exactly what it checks today.

In the revision file tests, the random edit generator and three tests talk in terms of "pieces". When the generator erases records, it either drops a whole range, rounding the id down to a multiple of PIECE_IDS and erasing PIECE_IDS ids, or drops a run of 1 + pick(PIECE_IDS + 10) ids from some id. When the map is empty, it refills it with 1 + pick(2 * PIECE_IDS) records. The tests are named TextsWrittenByPiecesAfterRandomChangesAreTheTextsWrittenAfresh and PiecesShrinkTheTextAboutAsMuchAsOneStream. Comments speak of "the pieces compressed again" and "the refused piece".

The reason for the rename is that the serializer's unit, a range of ids whose text is kept and reused between revisions, is getting its own name. The class becomes Slices and its element becomes Slice, with header store/revs/slices.hpp. The range width becomes SLICE_IDS. At the same time, storage's byte fragments move from Parts/Part to Fragments/Fragment. After that, "piece", "part" and "slice" no longer blur together. I could have renamed only the storage side and kept "piece" for revisions. But "piece" is close enough to "part" that the confusion would survive, so both sides get a distinct word. Since PIECE_IDS is gone from the serializer, this test must refer to SLICE_IDS, or it will not compile.

Inside this file the change is mechanical. Every PIECE_IDS becomes SLICE_IDS, with the same arithmetic: whole-range erasure still starts at id / SLICE_IDS * SLICE_IDS and spans SLICE_IDS ids. The partial run and the refill keep the same +10 and factor of 2. The two test names and the prose comments switch from piece to slice. That includes the header comment on the random-changes test, the one on the compression-ratio test, the one on the refused-text test ("whether the slice at fault…"), and the inline remark that the refused slice stays kept. The seeds, fixtures (build_scale(20), build_scale(4)) and assertions stay as they are.

The main risk is changing what the tests actually exercise. Because the constant keeps its value under the new name, the random sequences for seeds 1 and 2 come out the same as before. Test names change, though, so any filter or expectation list that names them by string probably needs a look. Other users of the old names still need a sweep. That means the serializer source and header, the storage fragments header and its test, memory's write_fragments/read_fragments, and any code calling the old write_parts or read_parts.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. Text written through kept slices after random edits must equal text written afresh. Slice-wise compression must stay near whole-stream compression. Refused text must fail on reading back the same way decoding fails. If all of them pass unchanged after the rename, the rename is behaviour-preserving.